The parser has an in-memory size limit: content up to the limit should stay in memory, and anything larger should be spilled to temporary files. This is not pinned down anywhere today. It is unclear whether the boundary is inclusive, and whether parsing from a message's content, from a stream or from a message file all apply the limit the same way. It is also unclear whether temporary files made while parsing a message from disk are removed along with that message, while the original file is kept. I want this behaviour fixed and covered by tests, so that memory use and disk clean-up stay predictable.

The parser is built with a byte limit, and the test helper `Parser(limit)` already takes one. A decoded body or an embedded message either stays in memory or goes to a temporary file in the session folder. Judging by the names in the tests, body files start with "BDY" and message-part files with "MSG". A message can reach the parser in three ways: as content already set with `PutContentAsString`, from a stream with a known length, or from a `CSharedTmpFile` on disk. Each way has its own route into the decoder. That is where the limit could drift, with one path using `<` where another uses `<=`, or one path forgetting the limit entirely.

The rule I want fixed is this. A piece of exactly the limit stays in memory, and one byte more goes to a file. With a limit of 0, a non-empty body goes to a file. An empty body still stays in memory, because writing an empty file is pointless and the content should simply report `IsEmpty`. I will express this as a small table of rows, each giving the message, the limit and whether a file is expected. Each row runs through both the content path and the stream path, so the two routes cannot disagree without the test failing. To tell which kind of spill happened, I check the temporary file's name prefix and not only `IsInFile`. That lets the test separate a body file from a message-part file.

A `message/delivery-status` part is treated as a message class, so its content should follow the same boundary but land in an "MSG" file. I test the inner message at exactly the limit and at one byte over it. In both cases the round-tripped content must equal the original inner text.

Message files need a separate check, because two choices are involved. The whole message file is read into memory only when its size is within the limit; otherwise it is scanned from disk. Independently, the body inside makes its own choice based on its own size. The rows cover five limits: the message size, one below it, the body size, one below that, and 0. They show that the message can be scanned from disk while its body still sits in memory. In every case `GetAsFile` on the message should still report the original path. The content-type, the body text and the full message text must come out identical, so the tree does not depend on which path was taken.

Clean-up is the other part. When a message is parsed from its file with a session folder opened at limit 0, the bodies and the base64-encoded inner message should create at least two temporary files in that folder. When the message object goes out of scope, the folder must be empty again. The source file was opened with `FALSE`, which I take to mean not owned, so it must still exist afterwards. I check that with `stat` and then remove it myself.

The tests rely on helpers that probably already exist earlier in this file: `WriteFile`, `TempPath`, `FilesIn`, `First`, `Content` and `kEncodedInnerB64`. I need to confirm each of them. If the parser code does not yet handle the limit consistently across the three entry points, or does not tie the temporary files to the message's lifetime, those places have to change alongside these tests. I put the new tests in their own anonymous namespace after the existing ones.